The main window's top bar, control panel and waveform area are still blank placeholder widgets. Opening a device gives you a tab, but nothing shows it. The panel does not list devices or channels, the run and stop state is not displayed, and no traces are drawn. The window needs to be wired to the real top bar, control panel and waveform views. Those views must show the active tab's settings and every tab's shown channels plus the composite's. Dragging trigger, limit, zero or XY markers in the waveform must feed back into the devices. Without this the instrument cannot be used from the window.

Right now MainFrame holds topBar_, leftPanel_ and waveformView_ as plain QWidgets. syncPanels only clamps selectors and validates limits. The session and tab handlers just call update() on an empty widget. Each tab's zero lines come from tab.state.zeroPositions with a default of 200. The real TopBarView, LeftPanel and WaveformView classes exist, so the cause of the missing UI is simply that the frame never builds or feeds them. I'll swap the members to those types and split the work into two parts. panelState() gathers a LeftPanelState from the device list, the record dir, playback, the math and XY lists and the active tab. Then syncPanels hands that to the left panel and sets the top bar's run display.

For the waveform I want one trace list that covers every tab's shown channels and then the composite's. rebuildTraces() builds it. I keep traces_ in MainFrame with a parallel traceSourceIds_ that holds the tab id, or 0 for the composite. That lets zeroPosition look up a channel's zero line from the same list the view draws, so the trigger level and the drawn zero can't drift apart. Zero positions are stored per device, so they can only be read once the device is known. loadZeroPositions(tab) reports whether it loaded them just now. onSessionData then rebuilds whenever that happens or whenever the count of entries for the tab differs from shownChannelCount(). Adding a tab and closing one, including the neighbour-activation path, must also rebuild. activateTab now pushes active source, trigger level, position, source and limits instead of calling update().

Drags come back through callbacks that installViewCallbacks() registers: top bar actions, trigger position and level, limit states and limit drags, zero drags and XY offset drags. pushLimits is the shared way back to the view. A test should open a device by double-clicking its row in the panel. It should then check that the panel reports connected with two channels and a sample rate, that the view draws two traces, and that "断开设备" closes the tab and clears the connected state.